When a JPEG is converted to something much smaller, for example a thumbnail or a 1200-pixel version of a large photo, the decoder still produces every pixel at full size and the resampler throws most of them away. Large downscales should decode at a reduced size instead, which is much cheaper, without visibly lowering output quality.

Today the decoders header has one JPEG entry point, decode_jpeg, which always decodes at the stored size, and Decoded holds only the image and the ICC profile. libjpeg's inverse DCT can output 1/2, 1/4 or 1/8 of the picture without computing the higher frequencies. The other eighths have no fast path, so I offer only those three scales. I am adding a scaled entry point that takes a minimum width and height and picks the smallest of those scales that still covers both. If none covers it, it decodes at full size. A zero for either minimum means full size. decode_jpeg becomes the zero/zero case.

Callers have to know how much the picture shrank. The scaled output dimensions get rounded, so the last pixel covers only part of a source pixel. For that reason I record the scale on Decoded as a count of eighths, defaulting to 8 so the other decoders need no changes. The resampler can then work against the true extent rather than the pixel count. A test should pin that a source spanning less than its own size still gives a ramp with aligned centres, and that an extent equal to the source size matches the plain resample exactly.